The IPv4 address table reader turns each RTM_NEWADDR netlink reply into a row: address, mask, broadcast, interface index and the primary, dynamic and transient type bits. Today that decoding lives inside the reader's dump callback, so it can only run against a live kernel socket. There is no way to check the tricky parts, such as point-to-point addresses, extended flags or short and foreign messages, without real interfaces. The decoding should be reachable on its own, so tests can feed it hand-built messages while the reader keeps producing the same rows.

Right now `NetlinkIpv4AddressTable::Read` sends an RTM_GETADDR dump for AF_INET and hands a lambda to `m_socket.Exchange`. That lambda does all the work. It skips anything that is not RTM_NEWADDR or is shorter than `NLMSG_LENGTH(sizeof(ifaddrmsg))`, and it skips non-AF_INET families. It fills a fresh `Ipv4AddressRow` from the `ifaddrmsg` header and the attributes, then pushes the row. Because all of this is a closure inside a class in an anonymous namespace, the only way to exercise it is a real dump. This is the same problem I am fixing for the link, route and sock-diag readers and for the `/proc` stat field splitting.

The fix is to lift the per-message logic into a free function outside the anonymous namespace. It takes a `const nlmsghdr&` and an output row and returns whether the message produced a row. `PrefixToMask` stays private, so I close the namespace just before the new function and reopen it for the class. The callback shrinks to a single call plus `push_back` on success. The function also needs a declaration in the module's header so a test can call it. I still need to check that header and add the declaration next to the sibling parsers.

I considered keeping the lambda and testing through a fake socket. That would mean mocking `Exchange` and building whole dump streams just to check one decode. A plain function over a single message is simpler and matches the shape I am giving `LinkFromMessage`, `RouteFromMessage` and `SocketRowFromDiagMessage`.

One subtle point is that the caller now reuses a single `row` across messages instead of building a new one per message. The type bits are set with `|=`, so stale `kAddressPrimary`, `kAddressDynamic` or `kAddressTransient` bits, or a stale broadcast, would leak from one address into the next. The function must assign `row = {}` once the message is accepted. It must do nothing to the row on the early-false paths, which is fine because the caller only pushes on true.

The attribute handling has to stay exactly as it is now. IFA_LOCAL wins over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. If IFA_ADDRESS arrives first it is overwritten, and if it arrives after IFA_LOCAL it is ignored. Every attribute is accepted only when its length is 4. An IFA_FLAGS attribute replaces the 8-bit `ifa_flags`, so wider flag bits are honoured. Secondary clears primary, non-permanent means dynamic, and tentative or deprecated means transient.

Tests should build raw messages and pin these behaviours down. A wrong message type, a truncated length or an AF_INET6 family must return false. IFA_LOCAL must take precedence in both orders. The mask must come out right for prefix 0, a mid-range prefix such as 24, and 32. IFA_FLAGS must override the header flags. Each type bit must be set or cleared as expected. Finally, parsing a secondary or dynamic message and then a plain primary, permanent one into the same row must leave no leftover bits. It is also worth checking that `Read` still yields the same rows on a real system, though that is a manual check rather than a unit test.